When a port is set to 7 data bits, received bytes must reach the application with only their low 7 bits. The receive ring should keep just those bits as it stores the data, including when a write wraps around its end, and it must leave the sender's buffer unchanged.

The receive sink now records received data itself, with a mask (`RecordReceived(bytes, 0xFF)`), before it takes the ring's lock. The bytes it is given come from the caller and must not be changed in place. Making a masked copy first would cost a buffer on every receive. The ring already copies each byte into its storage, so the natural place to mask is that copy. `CRingQueue::Put` therefore takes a mask and applies it to each byte it stores. Existing callers of `Put` probably pass 0xFF or rely on a default; that still needs a look.

The awkward case is a put that straddles the end of storage, because the copy is split in two and both halves must be masked. The test first calls `Fill(ring, 5, 0)`, probably to leave the write position near the end so the six bytes wrap. It checks that `Put` reports all 6 stored and that the caller's vector is unchanged. It then reads the bytes back and expects 0xFF→0x7F, 0x80→0x00, 0xC1→0x41, with 0x41, 0x7F and 0x00 kept as they are.